Saving an element to a file guards against unloadable values by reparsing its text first. The same guard is copied, with differences, into the settings and connections saves. Every XML save should write only what loads back, leave the old file whole on any failure, and say which file was not written.

Today `save` wraps the element, takes its `xml()` text, loads that into a fresh `Xml::Document`, throws a `Com::ComError` holding only the parser's reason, and then calls `document.save(fileName)`. So the content is serialised, parsed and serialised again. Whether `document.save` replaces the file atomically still needs a look. The settings code does write atomically, and the main window copies the same reload-then-save pattern, so the three callers have drifted apart.

Rather than keep the reparse here, I call the shared `Xml::saveVerified` with the wrapped node, the file name and "Castowe" as the source. That helper writes through an atomic write while a load check reads the same bytes, and keeps the file only if they would load. The error text now becomes "DOM : reason (\"file\" was not written)". Tests should cover a control character and U+FFFF, with the old file and folder left unchanged, and a value past the first chunk.